The benchmark binary measures only the existing recording path: ticks, giflib alone and the components. Nothing tells us how a colour recording performs. I want colour benchmarks at 320 x 240 for the still tick, the full-change tick, giflib alone on the full image, and colour reduction on antialiased and shaded content, so colour regressions show up.

This header declares the benchmark binary's parts, and main.cpp calls them. The top comment lists tick_bench.cpp, output_check.cpp and long_recording.cpp, with registerTickBenchmarks and registerEnlargeBenchmarks declared below. There is no entry point for colour, so colour cases cannot be registered without bolting them onto the tick file. I'm giving colour its own registration function and its own source file, colour_bench.cpp, which matches how enlarge is split out. The names follow the existing "group/kind/variant" scheme: colour/tick/still, colour/tick/full, colour/giflib/full, colour/reduce/antialiased and colour/reduce/shaded. The header comment will list these names and the fixed 320 x 240 size.

Outside this header, I need to write colour_bench.cpp, add it to the build, and call the new function from main.cpp. I should probably also check whether checkOutputs should cover the colour path, so that timed colour output is proven to match giflib's. As a test, I'll run the binary and confirm all five names appear and run.